The hub's own reply handling and logging carry needless duplication and cost. Replies meant for the hub arrive one character per call, and each character becomes a separate inbox event. That is wasteful. Logging about outside input has two entry points on the hub, and the MQTT bridge has one of its own, all doing the same thing. The bridge also falls back to plain logging when no limiter is set. Replies to the hub should be queued as one event per run of bytes, and there should be a single rate-limited log path. Behaviour should otherwise stay the same.

Today `THub::Log` only forwards to `LogLimited`, which holds the real work: checking the repeat limiter and writing summaries. The MQTT bridge's `setup.logLimited` callback and the console-link callback both call `LogLimited`. Since the two functions are identical in effect, I fold the body into `Log`, which is the override callers already use, and drop the `LogLimited` declaration from the header. The bridge also has its own `LogLimited` wrapper that falls back to `qInfo` when `setup_.logLimited` is unset. The hub always sets it, so I call `setup_.logLimited` directly and remove the "Unset" note from the Setup comment. Any other user of TMqttBridge that leaves the callback empty would now crash, so I still need to check every construction site.

`DeliverToClient` pushes `{bytes, false}` for each call addressed to `kHubClient`, and the router delivers a character at a time. The plan is to append to the last inbox entry while it is not a `replyEnded` marker, and to push a new event otherwise. An end marker stays its own boundary, so reply text never joins across a reply end. Order is preserved because appending only touches the tail. With events now holding longer strings, `DrainHubInbox` should move out of the front rather than copy. Draining is guarded by `draining_`, so appending during a drain only affects the tail.

While I'm here, I inline the trivial `IsRoutingDigit` wrapper in the reply router as `P::IsState`, and drop the unused `ClientId()` accessor. A test should check two things. First, several single-byte deliveries followed by a reply end should reach the session as the same byte sequence, with the end reported after it. Second, bytes arriving after an end should start a new event.